Two CLI tests that check how progress is redrawn on a real terminal each carry their own copy of the same pseudo-terminal setup: open a pty at a given width, run the program on it, read everything it prints, then reap it. The two copies differ only in the command, environment and column count. Keeping the copies in step is error-prone. The tests should share one way of running a program on a terminal, while checking exactly what they check today.

Right now each terminal test builds a winsize with 24 rows and its chosen width, 80 columns for the collect progress test and 40 for the export test. It then calls forkpty and runs exec.exec() in the child. The parent reads from the master until read returns zero or less, closes it, waitpid's, and asserts that the child exited with status 0. Each test file includes pty.h only for this. The logic is identical apart from the ChildExec and the width, so I'm moving it into the shared test helper header, next to ChildExec.

The helper takes a const ChildExec and a column count and returns a small struct holding the captured output and the raw wait status. The WIFEXITED and WEXITSTATUS checks stay in each test, so failures are still reported inside the test that caused them, with the output attached. Because gtest's ASSERT macros only work in void functions, the helper throws a runtime_error if forkpty fails, where the tests used ASSERT_GE before. The width is passed with a cast to the unsigned short field. The read loop, the 24-row height and the 4096-byte chunk stay as they are. pty.h moves into the helper header, and the test files keep sys/wait.h because they still use the status macros.

There is no new behaviour to test. Both tests should still pass unchanged: output arrives as one line redrawn with "\r\x1b[K" at the given width, and exit status is 0. Any other test that spawns its own pty probably deserves a look to see if it can use the helper too.